The frame upload code still names its classes with a leading "T" in the old Borland style: the event set, the frame clock, the upload object, the driver port and the raw transfer thread. Newer code in the project uses plain names without the prefix, so the code mixes two conventions and the classes are awkward to find and refer to. I want these classes renamed to drop the prefix, with every definition, use and test helper following. Behaviour must stay exactly the same: this is a naming cleanup only.

The event set is a small synchronised bitset. Set and RecordReply take the mutex, change m_set or the reply slots, then notify the condition variable outside the lock. Clear, IsSet, Take, Blocked, LastReply and ReplySequence each take a lock_guard and read or change the state. WaitAny marks m_blocked, waits on the injected clock (WaitUntil with a deadline, or the clock class's static Wait without one), clears m_blocked and returns m_set masked. Every one of these out-of-line definitions is qualified with TFrameEvents::, and WaitAny calls TFrameClock::Wait by name.

Nothing here is broken. The need is consistency. The newer UI code, such as the input page, uses plain class names, while the frame path still carries the T prefix on TFrameEvents, TFrameClock, TSteadyFrameClock, TFrameUpload, TDriverFramePort, TThreadFrameRaw and the driver class TMirex_d. I am renaming them to FrameEvents, FrameClock, SteadyFrameClock, FrameUpload, DriverFramePort, RawFrameTransfer and DeviceDriver. RawFrameTransfer and DeviceDriver also describe their job better than the old names did.

I could add type aliases so that both names keep compiling and callers can move over slowly. I am not doing that. Keeping two spellings alive is exactly the inconsistency I want to remove, and the set of users is small enough to change in one step. So this is a plain rename, with no alias and no forwarding header. Because the driver class changes name, DriverFramePort should include DeviceDriver.h in place of Mirex_d.h.

Since this is purely textual, the risk lies in qualified names that are easy to miss. LastReply returns a nested type, so both the return type and the function need the new qualifier: FrameEvents::ReplyRecord FrameEvents::LastReply. The static call in WaitAny has to become FrameClock::Wait. FrameUpload's AbortAndWait connects to a pointer to member, &FrameUpload::finished, which also has to follow. The header's constructor takes the clock by reference, and so do the m_clock member and the Clock() accessor, so all of them move to FrameClock. The test clock, ManualFrameClock, derives from the clock class, and its Advance takes the event set by reference, so both need updating. I will not touch the locking, the notify-outside-lock pattern, the bit masking or slot(). Other files that include these headers or name these classes still need a look, for example moc-generated signal names or any string-based Qt connections.

For testing, the main check is that everything compiles and links with no T-prefixed frame class left anywhere. A search for the old names should come up empty. The existing frame event and upload tests should run unchanged apart from the type names, using ManualFrameClock. They should still show that Set wakes a blocked WaitAny, that a deadline expires when Advance moves the clock, and that ReplySequence increases as replies are recorded. These tests confirm that the rename left behaviour intact.